When the remaining message credit fails to load, the statistics window treats it as 0. It shows that 0 as the credit, and a send can be refused as if credit had run out. The credit should only be shown when it actually arrived. A send should stop with a clear message saying the credit has not loaded yet.

Right now refreshCredit and finishSend take ToLong(VMR_남은문자()) and pass the result straight to ShowCredit. A dropped or garbled reply therefore shows up as a real credit of 0, and before sending, the caller compares against that value. The fix is to stop collapsing "no answer" into 0. VMR_남은문자 should report whether the credit arrived, through an out-flag, and return the number itself, so the ToLong wrapper goes away. I prefer that to a sentinel value like -1, because callers already compare credit against counts. In refreshCredit I add a "not arrived" branch after the existing self-check that shows kCreditNotLoaded and returns false, which blocks the send. In finishSend the credit is read only for display after the message went out, so there I simply skip ShowCredit and leave the answered/failed handling as it is.

The same pattern has to be applied in Form_Load and in the call-history window. A test should script a dropped credit reply, then check that only kCreditNotLoaded appears and that nothing reaches the send path.